After a failed firmware version query, the status bar's version panel keeps naming the last unit that answered. The window also keeps its own copy of the version apart from the link's state. The panel should always show the link's current firmware version, and be empty when the query fails.

Today TractionFirmwareVersion zeroes LinkState::FirmwareVersion on failure and then calls showVersion. That calls updateTitleBar and forwards the version through showFirmwareVersion only when its first byte is nonzero. TForm1 copies the text into its own m_firmwareVersion array of 10 chars. UpdateTitleBar likewise sets the panel only when that array is nonzero. So after a failure nothing clears the panel, and the stale copy keeps it showing the old unit. That is the bug.

I'll drop the duplicate state completely: the array, its FirmwareVersion accessor, showFirmwareVersion on LinkHost, and showVersion. UpdateTitleBar then always sets the panel from m_link->state().firmwareVersionText(). An empty version empties the panel. The alternative is to add a clear call on failure, but that keeps two copies that can drift apart. The test hosts and the console host lose their version fields. The tests should check firmwareVersionText() on the link state directly, including the case where a long reply is cut to the kept bytes.